When the path walk opens a regular file it has just looked at, it opens it again by name and only afterwards checks that it got the same file. If a FIFO or device is swapped in at that name in between, it still gets opened: an open can act on a device or hang on a FIFO. The file looked at should be the only thing ever opened.

Today, at the last component, walk stats the entry, finds a regular file and calls openSame with dir.fd and the name. openSame does an openat with O_NOFOLLOW and then compares the new descriptor's status against trail->file, failing with EAGAIN on a mismatch. That comparison only catches a swap after the open has already happened, and the open is the harm here. A FIFO at the name can hold the open, and a device node can arm a watchdog or rewind a tape before anything is compared. O_NONBLOCK helps with the FIFO but not with the device.

I will not open by name again for the file. Instead I reach the file through next.fd, the descriptor the walk looked with, using pkOpenLooked and passing st, the O_RDONLY | O_NONBLOCK | O_NOFOLLOW flags, dir.fd and the name, which it probably uses to confirm the entry. A negative result maps to kWalkFailed, and errno is left for the caller. The fd == nullptr case still returns kWalkOk. After this, openSame only opens folders, so its comment should say that. The other opens in the file kit (pkFopen, pkOpenAndLock, psFileOpen, the FileClaim marks) go through pkOpenRegular, and FileClaim also needs to treat ENXIO as not regular. A test should plant a FIFO, a device and links to them, and check that every open refuses them with ENXIO, or ELOOP where links are not followed, without ever blocking.